Drawing themed header items is wasteful right now. Every call to TThemeServices::DrawHeaderItem opens the "HEADER" theme data and closes it again before returning. Header painting runs often, for example on each repaint and on every hot or pressed change. The theme should be opened once, reused for later draws, and released when the services object goes away.

Today DrawHeaderItem checks Active(), calls openThemeData_(window, L"HEADER"), draws with drawBackground_, then calls closeThemeData_ on the handle when that function was loaded. So every header item paint pays for an open/close pair. I want to cache the handle in a member, header_, that starts out null. On the first draw I open it, and later draws reuse it. If the open fails, header_ stays null, the call returns false as before, and the next call tries again. The destructor releases the handle before FreeLibrary, and only when both header_ and closeThemeData_ are set. That order matters because the close function lives in the library.

One caveat is that the handle comes from whichever window draws first and is then shared by all windows. I think that is fine because the HEADER class data does not depend on the window. Another is that a theme change probably leaves a stale handle. That needs a look, and maybe a reset on WM_THEMECHANGED later. A test should check that repeated draws open the theme only once and that destruction closes it exactly once.